The test fixture for the program's services always hands over an empty digest runner. Tests cannot see which files the window asked to digest, nor act out a user cancelling a digest. Cancelling now changes verification and automatic-mode outcomes, and tests need to cover that.

Today ProgramFixture::Start builds ProgramServices with a default-constructed DigestRunner, so every digest goes through whatever the services do with an empty runner. A test has no hook there. It cannot count or name the files that were digested. It also cannot return a cancelled result, and the verification code and RunAutomaticMode are starting to branch on one. A cancelled data-file digest becomes VerifyOutcome::Cancelled and ends with kExitVerificationFailed. In automatic mode nothing is saved. I want tests to check both of those paths, and also to check that nothing is digested when it shouldn't be.

I'll pass a lambda that captures the fixture. It records each path in digested, then calls runDigest if a test set one, and otherwise falls back to ComputeFileDigest on the path, on the calling thread. Keeping one fixed lambda with a replaceable member, instead of having each test rebuild the services, means tests can assign runDigest before Start. Because the lambda reads the member on each call, they can also change it afterwards. A small CancelledDigest helper returns a result with status Cancelled. Tests should pin the exit code after a cancel, that no checksum file is written, and the exact list in digested.